The kernel's checksum header still declares a helper that reads a file-system stream, so the kernel layer depends on the file-system stream type. The kernel checksum should be pure byte arithmetic. The stream-reading checksum should sit with the file-system code, behaving exactly as before.

Today the header forward-declares Stream and declares fileChecksum next to checksumUpdate and checksumUpdateTable. The implementation includes the file-system Stream header. It reads from the current position in chunks of at most 4096 bytes, up to limit or the end of the stream, and stops early when a read fails or comes back short. A forward declaration alone would still leave the kernel object tied to Stream at link time. So I move fileChecksum out whole, unchanged, to engine/FileSystem/FileChecksum.h, and point to it from this header's comment. kChecksumStart and the two register functions stay here.

The files that call fileChecksum need to include the new header instead of the kernel one, and the tests need it as well. StringPool::loadKeys also takes a Stream, so it probably has to take a byte span for the same reason. Tests should pin down that the fast path still matches the table path, and that fileChecksum's limit and short-read behaviour are unchanged.